FormBinding::mirror, the function that copies a control's model state onto its Qt widget, has grown long and hard to follow. Two detailed pieces of logic sit inline in one function with the per-type switch. One sets a line edit's read-only flag and text while keeping the caret in place. The other repaints the background only when the shown colour has changed. Each should be its own named unit, so that mirror reads as a short dispatch. The behaviour of edits and combo boxes must stay exactly the same.

Today mirror handles ControlType::Edit inline. It casts the widget to QLineEdit and sets read-only only if the flag differs. If the text changed, it notes the cursor position, sets the text, and then either restores the caret (clamped to the new length) when the edit has focus, or calls home(false) so an unfocused field shows its start. After the switch, for Edit and ComboBox, it looks up shownColors_ and calls PaintBackground only when the colour is missing or different, then records it. Neither piece is wrong. They just make mirror long and mix the per-type text logic with the colour cache.

I plan to pull the edit logic into a free helper in the anonymous namespace, next to ShowCaption, taking the QLineEdit, the read-only flag and the text. It touches no FormBinding state, so a free function fits. Inside it, an early return when the text is equal keeps the old guard. The colour logic uses shownColors_, so it becomes a private member, mirrorColor, taking the control, widget and ControlState. Its declaration goes in the header beside the two mirror overloads. I keep its guard as an early return when the cached colour matches, and I keep the PaintBackground arguments unchanged: combo-ness, and read-only only for edits.

The edge cases carry over as they are. Read-only still toggles even when the text is equal, because that check comes before the early return. The caret is still clamped with std::min against text.size(). The colour cache is still written only after a real repaint, so the first mirror of a control always paints. The Edit case becomes a single-line call followed by break, and the ComboBox and other cases stay as they were.

Tests should pin down several things, probably through existing FormBinding tests. A focused edit keeps its caret across a text change, and the caret is clamped when the new text is shorter. An unfocused edit ends at position 0. Setting the same text leaves the caret alone. Read-only toggles on its own. An unchanged colour does not reset the palette, and a changed one does.